A tool call that runs on a pool thread does not know a stable identity of its own. Inside a call, `current_call().key` should give a key that stays the same when the call runs again after its run is resumed. With that key, a tool can recognise a repeat of work it already did instead of doing it twice.

When no host thread takes a call directly, `QueuedCall` carries it to the pool. On the pool thread, under the GIL, `start` hands over a tuple of name, fn, args, kwargs and attempt. Nothing in that tuple names the call across a resume. On the inline path the runner sets the key in a context variable around `start_host_call`. A queued call starts on another thread, though, so that variable is not in its context. The key has to travel with the `QueuedCall` itself.

I am adding a `key_` string to the class, with "" meaning none, and a `set_key` setter. The runner calls `set_key` with `call_key(request, index)` before handing the call to the pool. `start` then packs the key as a sixth tuple element: None when the key is empty, otherwise a str. The Python side that unpacks this tuple still needs checking, since it must now expect six items and set the key for the call. A test should pin down that a call forced onto the pool sees the same `current_call().key` as an inline call would. It should also check that the key is unchanged when the same step runs again under the same run.